When a start finds the saved settings damaged, it loads the last good copy. If it then cannot put that copy back under the file's name because the disk is full or out of inodes, the damaged file stays in place. The first save after that removes the copy before the new file has taken the name. If the game is stopped in that window, the disk holds no whole profile at all. The first save after such a recovery, stopped at any point, should leave either the recovered profile or the newly saved one, never nothing.

Today save() is built for the normal case, where the file under m_path is a whole profile. It deletes the last-good copy once the new save is whole on disk, just before that save takes the file's place, and writes the copy again afterwards. That order keeps the copy from ever holding an older save than the file. It breaks after recover() loaded the copy but failed to put it under the name. That happens when replaceEntryKeepingAside fails, when the damaged file cannot be kept aside, or when writeFileAtomically in restoreFile fails. In each case the damaged bytes stay under m_path, and the copy is the only whole profile. Removing it first means a kill before the rename leaves only the damaged file, and the next start has nothing to recover.

I'll record the state in a member, m_damagedFileInPlace, set on each of those three failure paths. While it is set, save() reverses the order. It writes the copy atomically first, then writes the file atomically, and clears the flag only when both succeed. If the copy cannot be written, save() logs and returns false with both files unchanged. A stop between the two writes leaves a damaged file next to a copy holding the new save, so the next start recovers the new save. I considered just skipping the copy's removal, but the copy would then stay older than the file. Writing it first keeps the rule that the copy never holds an older save. The header comment on save() needs a sentence about this case.

The test damages one byte of the file and puts a good copy beside it. It starts CCUserDefaults under a full disk and, separately, under no inodes left. It then restores room, changes "language" to "de", saves, and kills before each step in turn. After every stop the loaded profile must equal the recovered one or the saved one. An unkilled run must load the new save and leave the file byte-identical to its copy. It must also get past more than ten kill points.